When a user picks a target disk and it gets unplugged before writing starts, another disk can take over the same device name. The write helper would then overwrite the wrong disk. The write should refuse any disk that is no longer the one the user selected.

Today WriteJob::start passes the helper only the image path, the device path and the verify flag. The device path is just a name, and the kernel hands it to whichever disk appears next. Nothing ties the write to the disk that was listed. I carry the identity that the listing saw: the kernel disk sequence number and the size in bytes. I pass it to the helper as extra arguments, and the helper compares it against the live disk. That check has to happen in the privileged helper, right before it opens the device. A check in the GUI would leave a gap between checking and writing.

Either part can be unknown. diskseq is 0 on kernels before 5.15, and a size may not be known. So diskseq is sent only when its value is non-zero, and the size only when it is positive. The parameter defaults to an empty identity so existing callers still compile. The helper's argument parsing and refusal path still need a look. Tests should pin down which arguments are appended when the values are zero and when they are non-zero.